Closing the app while an image card's picture is still being decoded, or while a picture is still being added to a card, can let that background work touch the asset store after it is gone. Shutdown should wait for this picture work to finish before the asset store is torn down.

Right now the front end creates the `PictureLibrary` with itself as parent and keeps no pointer to it. So it is only deleted in the `QObject` base destructor, which probably runs after members such as the asset store have already been destroyed. The picture work reads that store, and elsewhere it is moving onto the store's own threads and into futures that are waited on during teardown. If the library outlives the store, those waits come too late.

I'll keep a raw `m_pictures` pointer next to `m_previews` and delete it explicitly in `~FrontEnd`, right after the views and the previews. The views hold the pointer through `registerImageView`, so they must go first. A `unique_ptr` would not fit well, because the object is still parented to `this`. Deleting a child removes it from its parent, which keeps the later child cleanup from deleting it twice. The library probably owns the in-flight picture adds as well, so their waits also happen here. A test should destroy the front end while a decode or import is still running and confirm nothing touches the asset store afterwards.